When logind refuses a reboot because a shutdown is already under way, the caller is told it succeeded, yet the comment promises that logind's errors reach the caller under their own names, and the log line blames "its own shutdown". The comment should state the exception and the log message should be worded accurately.

In reboot, the work runs under a deadline taken from ServiceSettings::current().rebootWorkBound, falling back to kRebootWorkBound. When the logind call throws, the error is rethrown unless shutdownAnnounced() is true. In that case the code logs at LOG_INFO, swallows the error and sets shutdownGate_->rebootRequested. So the comment's claim that logind's own errors always reach the caller under their own names is no longer true. The log text "during its own shutdown" also suggests logind started the shutdown, which the code does not know. All it knows is that a shutdown was announced.

I only fix the wording. The comment gains a clause naming the exception, a refusal during a shutdown, which the seats just attached serve. The log line becomes "a shutdown being under way". Behaviour stays the same, so no test needs to change, unless some test matches the old log text, which I should grep for.